When the robot refuses a notification, the notifier retries it later, but the journal only records the end result: either the message was sent or it was given up. Someone reading the journal while a message is still pending cannot tell that a retry is scheduled or how long until it happens. Each time a delivery fails and another attempt is planned, the journal should say so in minutes, for example "1 分钟后重试". The existing sent and given-up entries should stay, and the delivery tests should check for these notes as well.

Today each row of deliveryKeepsOrderRetriesAndGivesUp_data gives one QString, and the test passes if that string occurs anywhere in the journal. The column comment claims the journal's last line contains it, but the check is only that occurrencesIn(journalPath, journal) is above zero. That single fragment is enough for "通知已发送（m1）" or "通知已放弃（m1）到 127.0.0.1：HTTP 500". It cannot also require that earlier retries were written down, because a row would need several fragments. Probably the notifier logs nothing when it schedules a retry, so there is nothing to check yet.

I am changing the column to a QStringList and checking every entry. The first row expects "1 分钟后重试" before the final send. The give-up row expects "5 分钟后重试", "15 分钟后重试" and the give-up line, which leaves out the 1-minute retry that its attempts at minutes 0, 1, 6 and 21 imply. The two ordering rows keep their single fragment, now wrapped in a list. I considered adding a separate column just for retry notes, but rows that have none would then need an empty value. One list of "things the journal must say" reads better and grows more easily. I use QVERIFY2 with the fragment as the message, so a failure names the missing text instead of just reporting a false condition.

The notifier, in another file, has to write the retry line using the delay it actually chose. There is one edge case to look at. After each attempt the loop waits with QTRY_COMPARE until occurrencesIn(journalPath, "通知") equals k + 1, so it expects exactly one journal entry containing "通知" per attempt. A separate retry line that also contains "通知" would probably push that count past k + 1 and break the test. So the retry wording either has to avoid that word or go on the same line as the failure. I need to check how the notifier words its failure entry before deciding. The final check that "K3Y" never appears in the journal still applies, so the new line must not copy the robot's URL or key into the journal.

The test should pin down that each scheduled delay appears with its minute count, that the terminal outcome is still logged, and that message order and attempt times are unchanged. The got-versus-received and minutes checks already cover order and timing.